The button layout test in this file is a value-parameterised gtest suite. It needs a fixture class, a TEST_P body that reads everything through GetParam(), and a separate INSTANTIATE_TEST_SUITE_P that lists the cases. That is a lot of ceremony for a small table of six layout cases. It also splits the expectations across three places, which makes the test harder to read and extend than the plain tests around it. Please rewrite it as an ordinary test that loops over its cases. Keep every existing case and its comments. A failure should still say which case broke.

Right now ButtonLayout is a TestWithParam<LayoutCase> fixture with no body of its own. PlacesGlyphAndCaption calls CalcButtonLayout on a 100 x 30 client with a 16 x 16 glyph and a 40 x 13 caption. It pulls layout, margin, spacing and the expected glyph and text out of GetParam(). The six cases themselves sit further down in INSTANTIATE_TEST_SUITE_P under the Buttons prefix. The arithmetic comments explain the expected numbers, such as "(100 - (16 + 4 + 40) + 1) / 2 = 20", the shared-out spacing and the thirds. Those comments live next to the values, far from the assertions they justify. Nothing is wrong behaviourally. The problem is that the structure is heavier than the data needs.

I'll replace it with a plain TEST(ButtonLayout, PlacesGlyphAndCaption). It holds a local const LayoutCase array and a range-for that runs CalcButtonLayout once per entry and checks glyph and text. The comments move into the array beside their entries. Brace initialisation of LayoutCase works the same way here as it did inside ::testing::Values. The test name stays the same, so anyone filtering on ButtonLayout.PlacesGlyphAndCaption still hits it. The Buttons/ instance names go away.

The real cost of the loop is diagnostics. With parameters, gtest printed which instance failed. With a loop, a bare EXPECT_EQ would report a mismatch without saying which row it came from. So I'll stream the layout, margin and spacing into both EXPECT_EQs. That triple tells the rows apart, since no two rows share all three. I could use SCOPED_TRACE with a name field instead, but LayoutCase here has no name member. Adding one just for the trace would mean editing every row, so streaming the three inputs is simpler. This assumes the layout enum streams as a number or has an operator<<; it probably does, being a plain enum, but that still needs a look. I use EXPECT rather than ASSERT, so every case runs even after one fails.

No production code changes. The LayoutCase struct keeps its fields and order. The values and expected rectangles must be copied exactly, including the blGlyphTop case with margin 2 and spacing 1. That way the test still pins down the same six placements: block centring, the right-hand glyph, a fixed margin, spacing -1 with a margin, both at -1, and the vertical layout.